The benchmark covers finding duplicate runners and grouping club spellings in a 20,000-participant cup, but not the everyday case of matching an incoming result list against the cup by name. Every imported list has to go through that lookup. We need the benchmark to measure it for a list of 10,000 runners, with building the index counted, and report how many rows match as the same person and how many as similar. The whole matching run should take well under a second.

Today main times only `duplicates` and `clubGroups` over cups of growing size. Nothing exercises the person index. I want a second run on a 20,000-participant cup with varied names. The rows come mostly from cup participants whose surnames are changed by `respelled`, keeping first name, birth date and sex, so they should be found as similar or the same. Odd rows take participant `row` and even rows take participant `2 * row`, which probably stays inside the cup's row count. Every fourth row is replaced by the list's own row from a separately generated 10,000 list, and that row probably has no counterpart in the cup. Construction of the `PersonIndex` goes inside the `bestOf(3, …)` lambda, and the counters are reset on each repetition, so the reported time includes the build and the counts don't pile up across runs.

The likely cost is in `NearKeys::near`. For each piece hash it runs `std::lower_bound` over the whole sorted `m_pieces`, and a name produces many pieces. I'd rather not switch to a hash map. `build()` can instead record, for the top bits of the hash, where each run of pieces starts. Bits grow with the piece count up to 24, so a lookup binary-searches only a small slice. This keeps the sorted vector and adds one `uint32_t` array.

Edge cases: an empty index still gets `bits = 1` and a directory of three zeros, so lookups return nothing. `m_shift` starts at 64, so `near` must not run before `build()`, because shifting by 64 is undefined. A test should check that `near` returns the same indices as the old full search, including when equal hashes sit at slice edges and when the index is empty.